The interface language is chosen with magic numbers (0 for German, 1 for English) plus an unused file-name argument, so calls in the unit-chooser dialog tests are hard to read and easy to get wrong. These tests should name the language they want put in force and keep checking the dialog's translated title.

The unit-chooser tests currently call LoadLanguage(1, QString()) in initTestCase and switch to German with LoadLanguage(0, QString()) around showing the dialog. The language module is moving from the global UILanguage byte, LanguageFileName and LanguageCodes to a UiLanguage enum. putLanguageInForce takes that enum and an optional file path, so LoadLanguage no longer fits and these callers have to move with it. The translate tests move the same way, with external files still passed by path but no longer with a separate file name such as "test.lng". Here only the built-in tables are used, so the path argument can be left out.

The behaviour being pinned down stays the same. The dialog is shown while German is in force, then English is put back, and the title must still be "Maßeinheit auswählen" with the button reading "OK". That checks the dialog translates itself when shown and does not re-translate afterwards. Because English is in force by default until the first call, keeping the explicit English call in initTestCase probably guards against other test classes leaving German in force.